The main window class has grown to carry three features that have nothing to do with its core job: compaction control (the requirements, the verdict colours on the series rows, the control window), the chart/map tabs with the export of test-point positions to GeoJSON, KML, GPX or CSV, and the measurement archive (keeping reads, the archive window, taking over a selection). Their members, helpers and includes sit in the window's header and in side source files. Each feature should live in its own folder and be handed only what it needs by the window. Menus, shortcuts, language switching and the "keep reads" behaviour must work exactly as before.

Today TForm1 is the home of compaction control, the map and the archive. The header holds controlSetup_, ACompactionControlExecute, refreshControl, markImpactFlags, controlWindow and an acceptanceProtocol std::function. It also holds AExportPositionsExecute and the archive actions AArchiveExecute and AArchiveAddExecute, plus a QPointer to the archive window and forward declarations of TfrmArchive, TfrmControl, ArchiveImporter and their report types. createControls calls createMap. connectActions calls connectArchiveActions and connectMapActions and wires ACompactionControl to a member slot. Any change to one of these features means editing the main window, and the window's header drags in control/Requirements.h, deque and QPointer for all its users.

What I want instead is one part object per feature, living in the feature's folder: MainWindowControl in control, MainWindowMap in geo, MainWindowArchive in archive. The window creates each part and passes it a small struct of what it needs. That is the window, env_.ui, the ini file, the data folder, set_, the tables, and a few callbacks back into the window for the things that really are the window's job. Those are selecting a series row, showing "no data", the acceptance protocol, the export folder, saving through a dialog, and taking over an archive selection. The alternative the code suggests is to keep the feature code as TForm1 members split across more TForm1*.cpp files. That only moves text around; the header and its dependencies stay the same. Passing explicit dependencies makes each part's reach visible and lets the parts be built and tested without the whole window.

Order of creation matters. The map part needs the control part's setup, and the archive part needs the map view, so creation runs control, then map, then archive. The map part also builds the tab widget that used to come from createMap, taking PanelRight and Chart1. So createFeatureParts must run after the chart exists and after StatusPanel[0] is built, because the archive gets it. I put the call next to ShapeLink's creation, late in createControls. TabsChartMap and MapView1 stay as window members, filled from the map part, so any other code using them keeps working.

Wiring moves into connectFeatureActions. ACompactionControl opens the control window. The control part's evaluated signal refreshes the map, so a new verdict recolours the points. The four geo export actions call exportPositions with their GeoFormat. AArchiveKeep is first checked from the archive part's stored setting and then forwards toggles. AArchive and AArchiveAdd go to the archive part. Every refreshControl call site becomes ControlPart->refresh: RebuildTables, switchLanguage and the others. markImpactFlags moves to the control part. Archive captions, map captions and reading the setup at start also go through the parts. readSetupAtStart must still run after the language is applied, so a damaged file is reported in the user's language.

What stays in the window: selectSeriesRow, which needs the series table and the click handler, now sits with the table code. The acceptance protocol becomes showAcceptanceProtocol and reads the setup from ControlPart->setup(). takeOverArchiveSelection moves to the project-file code, since it behaves like an open. It settles unsaved changes, swaps in the staging set, clears the modified flag and sets the source to Archive. It also idles the link and ends a running search. After a read, the keep option still adds to the archive with add(false), off the user's explicit request.

Tests should pin down a few things. The compaction action opens the control window. A language switch re-captions the archive window and re-evaluates the control. A completed read with keep on adds to the archive, and with it off does not. Each export action produces its format. Taking over an archive selection is refused when the user cancels the unsaved-changes prompt. Tests that used controlWindow() or the acceptanceProtocol member probably need to reach them through ControlPart now; that still needs a look.